In the Qt Quick file dialogs the app uses for saving and opening events and for importing start lists, typing a file name and pressing Return does not save under that name. The organiser expects Return to accept the dialog. The dialogs should behave as ordinary desktop file dialogs do, and the module-installation test should agree with whatever the app now loads.

Today the test that checks installed QML modules collects every import from our QML files. It asserts that QtQuick.Dialogs is among them, and it asserts that Qt.labs.folderlistmodel gets checked, because the non-native Quick file dialog pulls that module in without any import line of ours naming it. The window tests drive that Quick dialog. They find its delegates, read its currentFolder and selectedFile properties, and click its first button-box button, because Return goes to whichever item of the dialog has the focus. Once the view-models open Qt Widgets' QFileDialog instead, no QML file should import QtQuick.Dialogs any more. So the first assertion flips to say it is absent, and the folderlistmodel check goes away. I also want to assert that QtQuick.Controls is still found, so the scan visibly still collects imports and the negative check cannot pass just because nothing was found.

The header comment keeps its point that a missing module fails silently. The folderlistmodel example moves into the past tense. The window tests change alongside. They find the visible QFileDialog by object name among the top-level widgets, compare directory() and the fileNameEdit text, and then press Return or Escape on its window. Each dialog test should check that a typed name followed by Return saves, and that Escape leaves the new-event screen visible.